The compiler can only read source files from disk, and it reports errors against a whole line. An editor that hosts the compiler needs two things. It needs to compile the text in its open buffers, including unsaved edits. It also needs to know the exact column where a token or a failure sits, so it can underline the spot and link names to what they refer to. Both are missing today.

Right now OpenSource always fills content_ through ReadWholeFile, and ReadStatement slices lines out of content_. A Statement holds only each token's text and type, so once a line is tokenized the columns are lost. When TokenizeLine hits a name with both a dot and an underscore, it returns ReadBadSymbol and nothing records where on the line that happened. I'll add a textInMemory callback that returns the buffer for a path, or null. The reader keeps a pointer to that buffer instead of copying it into content_. CloseSource has to clear the pointer so the next file doesn't read stale text. SourceSizes also needs to ask the callback, since an unsaved buffer may not exist on disk.

For positions, Statement gets first and last arrays, meaning the first column and one past the last. Every place that stores a token has to fill them: StoreToken gets from and to parameters, and the in-place word path sets them directly. Statement::Swap has to swap them as well. A badColumn field will record the failing column. A test should check the token spans on a line that has leading whitespace and a CR before the newline, and should check that a buffer in memory takes priority over the file.